The test sources do not follow one consistent layout. Some put the opening brace of a struct or class on the same line, and some put it on the next. Some empty test fixture classes are written on one line. Short function bodies sit inline. Adjacent string literals are split in different ways, and include order and namespace brace style differ from file to file. Every test file should match the project's formatter style, so that running the formatter afterwards produces no noise and reviews show only real changes. Test behaviour must stay the same.

This file holds the constant-name tests: the `ConstantCase` table, the parameterised `ComponentConstantsTest`, and the `MatchCase` cases for `IsOperationName`. Their layout does not match what the formatter produces. `ConstantCase` and `MatchCase` open their braces on the same line. The `operator<<` body is written inline. The empty fixture body `{}` sits on the class line. The three sharp-s cases each keep the split literal, such as "onSendHostMe\xA7" "age", on one line. The other test files show the same drift, so this is a formatting pass across the test tree and not a change to behaviour.

I apply the configured style and do not hand-tune each file. That is why the outcome looks mechanical in places. Each split literal ends up with its second half on its own line, and the fixture's `{}` drops to the next line. I accept those results, because re-running the formatter must leave them unchanged. I have to keep the adjacent-literal split as it is. Writing "\xA7age" would be wrong: `a` is a hex digit, so the escape would swallow the following `a` and give a different byte. The split stays, and only its line breaks change. The comment on ASCII-only folding and the expected `false` results also stay as they are. In the other files, include reordering could in principle matter if a header is not self-contained, so a build of the test targets still needs a check.

No test is added. The check is that everything compiles and that the whole suite passes as it did before, including the parameterised instantiations over `kConstants` and the `MatchCase` loop. A second formatter run over these files should produce no further changes.